The job list shows when each job last ran and how that went, but not when it will start next. Users want an optional Next Run column, switchable in the configuration like the other list columns and on by default. It should sort by time and update at once when a job is held or restarted.

Each optional list column is a Boolean Config setting next to ListLastStatus, stored under a "bList…" key. The list model reads these to decide which of its six columns to show. A Next Run column needs its own switch of the same kind, so I am declaring ListNextRun as a Boolean in S::Config with key bListNextRun and default "1", placed right after ListLastStatus. The comment marks it as our own addition, not one of the inherited six.

Other places must follow. ConfigForm's load and save need a checkbox for it, and the test table of edited settings needs the entry. The model gains NextRun as a seventh Optional. The next-run value lives in its own nextRun field on the row instead of in the cells list, so the column keeps its place after Last Status even when a job has no Program cell. Tests should check the header order, empty cells for on-demand jobs, sorting by time with jobs that have no start placed last, and that hold and restart update the cell at once.